The file list view exposes its popup-menu helper as a public member, `Spr`. Hosts and tests reach into it to change the custom popup items and other internals. That ties every caller to the helper's internal layout. The helper should become a private detail of the view. Callers should still be able to read and edit the list of custom popup-menu items through the view itself, and the existing menu behaviour must not change.

Today `TFileListView` holds a public `Spr`, and the view's own code uses it directly. The destructor clears `Spr.OnSetPopUpMenuCaptions`, `Init` installs that callback and calls `Spr.SetLanguage()`, and `SetLanguage` forwards to it. The popup-menu tests assign and push into `view.Spr.PopUpCustomItems`. I am renaming the member to a private `spr_`, which matches the trailing-underscore style already used for `store_` and `readers_`. I then give the view a `PopUpCustomItems()` accessor that returns a mutable reference. Returning a reference rather than adding a setter keeps both uses in the tests working as plain expressions: whole-list assignment and `push_back`. Those tests already depend on the menu reading the list again when `SetShowStandardPopUpMenu(true)` is called.

Every internal use of `Spr` in the view's source file has to become `spr_`. Any other caller of `Spr` in the project, such as hosts or other tests, still needs a search, because they will stop compiling. The tests should keep pinning the same behaviour:
- Custom items ("Top", "Bottom", "Nowhere") appear according to their flags.
- An item added after the menu is turned off ("Later") shows up once the menu is turned back on.
- The host entry reports the filtered item's index and ID.

Only the access path changes, so the expected results stay as they are.